Downloading and starting an update only says yes or no, so the interface cannot tell the user whether the network failed, the installer was refused, it could not be started, or they cancelled. Long downloads also show no progress. An unusable installer name is only caught after the whole file arrives. The signature address can differ from the download address in escape case, which a server comparing paths exactly may reject. I want a distinct outcome per case, progress reported from zero, the name checked before fetching, and the signature fetched from the download address's own text.

Today `DownloadAndInstall` returns a bool. `DownloadFile` gives back an optional path, empty when the signature refused the file, and `IsSignedRelease` returns a bool after logging its own refusal. Everything else that goes wrong is logged and collapses into false, so a caller cannot tell a dropped connection from a size mismatch, a bad signature, a failed start or a cancellation. The installer is streamed into a private folder as a working file and only given its name, taken from the last path segment of the address, once every check has passed. So a name that is empty, "." or "..", or holds a '/', a control character or a bidirectional mark is only refused after the whole body has been fetched.

I am replacing the bool with an `InstallOutcome` in the interface. It has Started, DownloadFailed, Refused, NotStarted and Cancelled, and each implementation maps its failures onto those. For refusals I would rather throw than thread bools through. `VerifySignature` becomes a const void member that throws `InstallerRefused`, and `DownloadFile` throws the same for the name, size and SHA-256 checks. `DownloadAndInstall` then catches that one type and returns Refused with a single log line naming the check and the address. The header only needs to know the exception exists. Its type and `what()` text live in the implementation. I could keep the optional-path return and add more sentinel values, but every new refusal would need its own plumbing. With the exception, each check reads as one throw.

The working file's owner, currently a `PartialDownload` local to the source, becomes `InstallerDownload`. I forward-declare it in the header so that `DownloadFile` can return it in a `unique_ptr`. The object closes its descriptor and removes the file and folder in its destructor unless it was kept. That covers the refused, failed and cancelled paths, and also the path where the checks pass but the start fails. So a folder is only left behind when the installer was actually started. Because of that, `DownloadAndInstall` has to keep the object alive across `StartInstallation` and mark it kept only on success.

The name check moves to the top of `DownloadFile`, before any request goes out. One consequence is in the header test: its answer used an empty `download_url`, which now yields no name and so no GET. The test needs a real file address, and it should then expect four requests. Both the installer's GET and the signature's GET must carry neither `X-Session-Id` nor `X-Correlation-Id`.

`SignatureAddress` currently round-trips the address through curl's URL parser and rebuilds it. That can re-escape the path, so percent escapes may change case, and a server comparing paths byte for byte would then miss the ".minisig" file. I will work on the text directly instead. I drop everything from '#', require "://" followed by a '/' that starts the path, and insert ".minisig" before the first '?' after it, or at the end if there is none. Anything without a path still throws the same FormatException text. Cases worth pinning down are a query holding '/', an address with no path, and mixed-case escapes.

Progress is a `DownloadProgressHandler` called on the calling thread with `DownloadProgress`. Its Received starts at 0, and its Total is the announced size, else the declared length, when known. The download test should record every call and check three things: the calls start at zero, they never decrease, and they end at the file's full size. It should also check that the outcome is Started. Other tests should cover each non-Started outcome, the name refusal happening with no GET made, and a signature request path that matches the download's path text plus ".minisig". The header comment also needs rewriting to describe all of this.